The page import code has its own private helper that writes a scanned image in the format named by the file's lower-case extension (tif, bmp or jpg). Other parts of the program need the same extension-based saving. Make that saving shared across the program so every caller writes images the same way, without each one keeping its own copy.

Right now the import file defines a local saveImageFile that encodes the name with QFile::encodeName, lower-cases the QFileInfo suffix, and dispatches to SaveTIF with CODEC_TIFF_DEFAULT, SaveBMP or SaveJPG. It returns 0 for any other extension. ImportPages calls it on the scratch file and then renames the scratch file to the target only when the result is 1. Because the helper is file-local, nothing else can use it, and any other place that saves images by extension would have to repeat the same dispatch.

I'm moving the helper into a shared ImageFiles module under the name SaveImageFile and including its header here. I'm keeping the contract exactly: the same extensions, case-insensitive matching, the same TIFF options, 1 on success, and 0 for unknown suffixes. That way the `== 1` check in ImportPages and the scratch cleanup keep their meaning. I still need to add the new source to the build and check that the other intended callers switch over. A test should save a small image to .tif, .bmp and .jpg names, including upper-case ones, and confirm the result is 1 and the file exists. It should also confirm that an unknown extension returns 0 and writes nothing.